A numeric field's buffer is sized to the digits the DataFlex field shows, not to the column behind it. A numeric(30,0) column shown as 14 digits, or an int8 record number, can hold values longer than that buffer, and today such values are cut silently. A cut number passes for a different value, and a cut record number names a different record. Every value of a numeric column should fit its field's buffer whole, while the field keeps the length and precision it shows today.

Today BuildRecnumField sets bufferLength to fieldLength + 2, and fieldLength is clamped to kMaxRecnumDigits, so a 20-character int8 column gets a 16-byte buffer. BuildColumnField sizes the buffer from dfPrecision, which is already narrowed to what DataFlex shows: n30_0 gets 14 digits and a 16-byte buffer, and f8 gets 24. PutFieldValue then cuts any longer text down to the buffer, and for field 0 it also cuts a record number to dfPrecision digits. So the cause is the buffer size chosen at build time, and cutting at write time makes it worse.

I will not widen dfPrecision or fieldLength. Those values are what the runtime sees, and the expectations keep them at 14, 22 and so on. Instead the buffer of a numeric field is sized from the larger of the shown precision and the column's own length. In the test table that gives n30_0 and n30_4 32 bytes each, f8 26, and the record number 22, so every int8 value fits, sign included. n10_12 stays at 12 because its length and precision are both 10. Non-numeric fields (name 84, date 40, stamp 40) keep their sizes.

Sizing from the column alone is not enough, because the server can send text longer than the declared size, such as a float in exponent form. So at store time a numeric buffer grows to hold the value. A number that does not fit is refused with error 11 instead of being truncated. The tests here and in the catalogue test should pin down the new bufferLength values while fieldLength, dfPrecision and dfScale stay unchanged. A comment in the table should explain why the buffer is larger than the digits shown.